Several test files each switch the default locale by hand and put it back with a scope guard. One export test keeps a small helper class for this, but it is private to that file. The tests should share one way to set a locale for a single test and have it restored afterwards, so the pattern stays consistent.

In the grid test, numeros_como_numeros saves a default-constructed QLocale, calls QLocale::setDefault with es_ES, and holds a qScopeGuard that restores the saved locale on exit. PruebaExportar repeats the same three lines in llenar_y_exportar and base_demo. The Excel export test already has a LocalePrueba class that does the same job, but it sits in an anonymous namespace, so no other file can use it. I am moving that class into the shared test support header, which now needs to include QLocale, and I am deleting its copy constructor and assignment. A copy would restore the old locale twice, at times that are hard to follow.

In each test the three lines become a single const LocalePrueba, and the grid test now includes soporte/soporte.h. For base_demo, QLocale::c() becomes QLocale("C"), which should give the C locale; that is worth a quick check. The existing assertions still need to pass, and the default locale needs to be back in place after each test.